A Yes/No question box in the app cannot tell "No" apart from Esc or closing the window: all three come back as "No". For most questions that does no harm, because only "Yes" does anything. But when you delete a material row from the job's material list, "No" means "delete it without returning the quantity to the warehouse". So pressing Esc to back out still deletes the row. Dismissing that question should cancel the deletion and leave the row and its quantity as they are.

Right now the question call in the prompts interface returns a bool, and the desktop implementation returns `box.exec() == QMessageBox::Yes`. A QMessageBox with only Yes and No takes Esc and the close button as No, so any dismissal arrives as false. In `MainWindow::deleteMaterial` that false becomes `giveBack = false`, and `deleteCurrentRow` runs anyway. The bool type cannot carry a third outcome, so I am making `question` return a three-valued result: Yes, No, or Dismissed.

Callers that only act on Yes shouldn't have to care. `ask` keeps returning bool, now defined as "the answer is Yes". Next to it goes a new static helper that returns the full answer, for the rare case where No does something too. `deleteMaterial` switches to that helper and returns early on Dismissed, before the row is touched. In the desktop box, comparing the `exec()` result won't separate the cases. Instead I add a hidden Cancel button, make it the escape button, and then check `clickedButton()` against the Yes and No buttons. Anything else counts as Dismissed. I expect closing the window to go through the escape button as well, so it should land there too. The "Tak"/"Nie" labels and the Yes default stay the same.

The scripted test prompts need the same return type. They should queue answers rather than bools, gain an Esc option, and still fall back to No when the queue is empty so existing tests keep their behaviour. A test should check that deleting a material with a warehouse match and answering Esc leaves the row and the warehouse quantity untouched. It should also check that Yes returns the quantity and No deletes without returning it.